Running the CLI from the test suite today uses the real environment of whoever runs the tests. The CLI's home, settings, backups and temporary folder all land in the user's own folders. That means tests can change or depend on real settings and files. Each run should get its own throwaway folders, and a test should also be able to set extra environment variables when a scenario needs them.

The helper forks and, in the child, opens the output and error files in a fresh temporary map, then runs the CLI. It inherits HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR unchanged from the parent. The core now makes a private backup folder by default and writes private files, so a CLI run would create or rotate backups in the real state folder. That makes tests leak into the user's home and depend on what is already there.

In the child, before the file descriptors are set up, I set those five variables to subfolders of the run's own map. Doing it only in the child leaves the test process's environment untouched. Only the runtime folder is created up front, with mode 0700, since a runtime directory is expected to exist and be private. The others are left for the program to make when needed, which also exercises the code that creates missing folders. The caller's extra variables are applied after mine, so a test can override one on purpose. They are an optional second argument, so existing callers are unaffected.

A test should pin down that a CLI save writes its backups under the run's folders and never under the real home.